When I type an "Acréscimo" on the order screen and then click "Nova parcela" on the Financeiro tab, the order is posted without the check that every other way off the field runs (F1, F2, the navigator, F4, F5, Totalizar, F6, Atualizar, Confirmar). No warning says that the new total no longer matches the instalments. "Nova parcela" should save the pending total and show the same warning, then still open the new instalment. The tests should also show that a "Desconto" on an order with a received instalment gets its own advice, and that following it completes the order.

Today `TTelaPedido::bbNovoPagtoClick` takes `tbPedido`, posts it directly if it is editing, and appends to `tbPagto`. The other exits from the order are covered by `acrescimoNoCaminho`. Each of them, after "10,00" is typed into Acréscimo, ends with the warning "O total do pedido (R$ 110,00) não confere com a soma das parcelas (R$ 100,00).\rGere as parcelas novamente.", with VALORTOTAL stored as 11000, the instalment unchanged at 10000 and nothing in the cashbook. "Nova parcela" skips that path. A bare `post()` writes the record but never runs the order rule that compares the total against the instalments, so the user can add an instalment without being told the order no longer balances.

The fix I want is to make `bbNovoPagtoClick` go through `RegrasPedido::GravarPendente(*dmZUV)` before it posts and appends. Judging by its name, that call probably commits whatever is still pending and runs the same comparison the other exits trigger. I'd rather reuse it than add a second copy of the mismatch check inside the button handler, because the message and its advice (including the received-instalment variants) should stay in one place. Once that call has run, the existing `post()` and `append()` can stay as they are. The new instalment should still open in Insert, because the warning is advice and does not block the user.

In the test I add "Nova parcela" as a row of `acrescimoNoCaminho`. It switches to `tsFinanceiro`, clicks `bbNovoPagto`, and checks that `tbPagto` is in `DataSetState::Insert`. After that the usual assertions on the warning, VALORTOTAL, the instalment value and the cashbook apply. Because this row leaves `tbPagto` in insert, the cleanup at the end must cancel both `tbPedido` and `tbPagto` when they are editing. Otherwise the next row inherits an open insert.

The received-instalment case deserves wider coverage too. `acrescimoComParcelaRecebida` only exercises an increase. I turn it into a data-driven `totalMudadoComParcelaRecebida` with two rows, each setting up an order of 100,00 in two instalments of 50,00 with the first received. The "acréscimo" row types into `dbeAcrescimo`, expects 11000, and expects the advice to include an instalment for the R$ 10,00 difference. The "desconto" row types into `dbeDesconto`, expects 9000, and expects the advice "reduza as parcelas em aberto em R$ 10,00 ou faça o ESTORNO antes de gerar novas parcelas." The expected total text comes from `Money::fromCents(...).toCurrencyString()`, so both rows share one message template. I also press F8 on the window instead of triggering the `ReceberParcela1` action, so the test goes through the real shortcut.

Both rows keep the check that "Gerar" is refused with the estorno message. They then follow their own advice. For acréscimo, the test adds a 10,00 instalment and expects the open ones at 5000 and 1000. For desconto, it locates the second instalment, edits its value to 40,00, and expects a single open one at 4000. Each open instalment is received in full.

At the end the order must show VALORTOTAL and VALORPAGO equal to the row's total and RECEBIDO "True". The cashbook should hold one entry for the earlier receipt plus one per open instalment, with the row's total as the sum. One thing I still need to check is that editing `rdceValor` after `locate` really puts `tbPagto` into edit mode, so that `bbConfirmarPg` posts the reduced value.